The maps that link each editor line to its memory words (line to first address, line to word count, address to line) currently live on the main window controller. The assembler writes them through the view, and tests read them off MainForm. Assembly results belong with the machine, not the window. This ownership makes the pipeline and its tests depend on a window that has no reason to own them. I want these maps owned apart from the window, so that both the assembler and the window read one shared listing.

Today this test file asks MainForm->GetLineAdrOfLine(i) for the address of an editor line. It does this in a helper that finds a line by its head, in the check that a START with an entry becomes a jump (0x6400 followed by the entry's address), and in the settings test that asks whether an unused program's line 8 lands below comet2::kMaxMemory. Elsewhere the pipeline writes through currentView().SetLineOfAdr and SetLineAdrOfLine. The controller itself holds LineOfAdr, LineAdrOfLine and WordKazuOfLine as public arrays, with a GetLineOfAdr that reads slot 0 for an address out of range.

I'll move the maps into a machine-level listing. The pipeline gets a writable accessor and everyone else gets a read-only one. The controller and view would no longer carry them, and the pipeline's mapAddress, mapLine and mappedLineAdr would go through the listing. That is cleaner than keeping the controller's arrays and adding a view forwarder, which is the pattern the code already suggests. Forwarding keeps the window as the owner and leaves the windowless driver test reading the fake view's own copies.

Here the edit is mechanical: include the listing header and replace each MainForm->GetLineAdrOfLine call with a read of the listing's LineAdrOfLine. The assertions stay the same. The memory values still come from MainForm->mm. The edge cases need care. A fresh listing must start empty, with 6801 address slots, line 349 reading 6800 (no address) and one word per line. The listing should keep the controller accessor's fallback to slot 0 for an address out of range. The old out-of-range GetLineOfAdr test goes away from the controller, so the listing's own tests should pin that down. The editor-link, acceptance and command tests need the same switch.